Games are often copied between systems or unpacked by tools that change the case of file names. An archive that stands in for a folder, such as Image.hal for Image/, is then only found when its name matches the folder's spelling exactly. When an archive file is present but damaged (truncated, packed with another key, or of a newer version), nothing says so: every file in that folder simply fails to load, one at a time. The archive for a folder should be found whatever the case of its name. A damaged archive should be named once, with the reason.

Right now findArchiveForPath walks the requested path's folder prefixes below the base folder. For each one it builds prefix + "." + extension and hands that exact string to openArchiveByPath. The name on disk therefore has to match the caller's spelling byte for byte. A request for IMAGE/door.png misses Image.hal, and the existing test even states that the caller's case names the archive file. When the open fails for any reason, the walk just continues. A missing archive and a broken archive look the same. The only symptom of a broken one is that each of its members goes unfound, and the user is never told which file is at fault.

For the name, I'll resolve prefix + "." + extension through platform::findFileIgnoringCase. I'll use whatever spelling is on disk as the archive path, and the lookup will return that spelling to the caller. There is one subtlety: if the file has since disappeared from disk, the cache may still hold an open slot under that name. So when nothing is found on disk, I fall back to the name as built and let openArchiveByPath find the slot by path. I'll keep the length check but compute it from prefix and extension sizes before the lookup, so over-long paths are still refused before any disk work.

Case-insensitive names break the shortcut cache. It tests the new path against the first cachedPrefixLength bytes of cachedArchivePath, which only works while the archive path starts with the folder exactly as the path spells it. Once the archive can be IMAGE.HAL for the folder Image, that test is wrong. I'll store the folder itself in a new cachedFolder field and compare against that. The cache reset appears in two places, so I'll move it into one helper, forgetCachedArchive.

For damaged archives, the open functions need to say why they failed. openArchiveFromFile and openArchiveLoaded get an optional whyNot string, and openArchiveByPath passes it through, with a nullptr default so existing callers stay unchanged. The lookup reports only when the file exists on disk and a reason came back. A missing file, or an open that fails without a reason, stays silent. Each archive is reported at most once per run through a reportedDamaged set, and the name is shown relative to the base folder when it lies below it. The report goes through platform::reportProblem. The walk still skips the broken archive and carries on to shallower folders and finally to the plain folder, so loose files beside it keep working.

Other code probably opens archives directly rather than through the walk. For that I'll add archiveOpens(path). It makes the path full with makeFullPath, tries the open, reports damage the same way, and releases the reference on success so the archive stays in the cache but is not held.

Tests should cover these cases:
- Lookup in each case variant of the archive name.
- The choice among several spellings: the game's own spelling first, otherwise the first in byte order.
- Look-alike names such as Image.hal.bak and Images.hal, which must not match.
- A directory named like the archive, which is not an archive.
- The updated IMAGE/door.png expectation.
- For damage, one case per reason (cut short, wrong key or not an archive, too-new version, directory past the end), each checked for being reported once with its text while the plain folder still serves the file.